The cycle analysis does its averages, rates and GST-inclusive costs in single-precision float. Next to figures kept as double, this loses precision and needs casts back and forth. Shown costs and averages should keep full double precision throughout, so verification figures match the bill.

In this header, AverageRate takes a TPeriodFloats and returns float, and FormatCost takes the cost and the GST percentage as float. The implementation sums the rates in float and divides by float(used). FormatCost adds GST with a float literal and then widens the result to double for FormatFloat. Callers round-trip through float(...) casts: the bill's rebate and the solar kWh times rate; the meter rate is multiplied by 1.1f. Those casts cut double bill values down to seven-odd significant digits before they are formatted or compared. Adding more casts won't help. The cleaner fix is to make these declarations double and to take the period rates as TPeriodValues, probably a double array type.

The declarations have to move together with their users. That means the member FormatCost of TReadCycleAnalysis, gstPercent in TAnalysisOptions, TChartBar::value, the local totals and rates, and the float literals such as 100.0f and 1.1f. The AverageRate behaviour must not change: when the sum is at or below zero or no rate is above zero, it returns the sum, otherwise it divides the sum of all the rates by the number of rates above zero. Tests should compare rates with EXPECT_DOUBLE_EQ against toDouble() values instead of toFloat(), and compare kWh against 0.0.